Checking the Touch Bar's health under tiny-dfr is slower than it needs to be. Every look reads the kernel's journal lines about the Touch Bar drivers and the T2 bridge, which means going through every kernel line since boot. Yet those lines only ever explain why a T2's Touch Bar USB device or its display card is missing. On a machine where everything is present, that work is wasted on every status check. The kernel's lines should be read only when the devices show something they could explain. The verdicts themselves must not change.

Today `observeHealth`, on the tiny-dfr path, reads the kernel state, the unit's properties, and then the journal through `readJournal`. The header comment describes that journal read as two runs: the unit's invocation and the kernel. The kernel run is the expensive one, because journalctl has to go through every kernel line of the boot to find the matching ones. Its only use is in `devicesVerdict`, and only on the branches where a T2 is missing its display (05ac:8302), its keyboard (05ac:8102), or an appletbdrm-driven card. There, helpers like `bridgeTrouble` probably look at the kernel lines to tell a lost bridge from something else.

The fix is to decide, once the devices are known, whether the kernel lines could change the verdict, and to fetch them only then. I will split the kernel read out of `readJournal` into its own call, `readKernelLines`, that fills the same `JournalLines`. `observeHealth` then calls it after the daemon read, only when a predicate says it matters. The `kernel` field's comment and the `observeHealth` header comment both need to say the kernel lines are now conditional: "one or two runs".

The predicate needs the same facts `devicesVerdict` computes inline today: display, keyboard, whether it is a T2, and whether appletbdrm drives a card. I also need the early exit for a device without a readable USB id. I could copy that loop into the predicate, but then the two could drift, and the kernel lines would go unread exactly when a verdict wants them. So I will lift the loop into a `TouchBarBus` struct built by `touchBarBus(model, devices)`. The garbled case stops the scan and keeps the offending path, so `devicesVerdict` can still say "… holds no USB id". `devicesVerdict` then destructures the struct with a structured binding. The binding's order has to match the member order exactly: garbled, display, keyboard, firmwareKeys, t2, card. A swap there would compile and silently misjudge.

The condition in `kernelLinesMatter` mirrors where the verdict can reach the kernel lines. If `devices.problem` is set, the verdict is Unknown before anything else, so it returns false. A garbled id is also Unknown, so false. A non-T2 machine never consults them, so false. Otherwise it returns true when display, keyboard or card is missing. firmwareKeys plays no part: it never makes a device absent, so it can't call for a kernel explanation. I must make sure the card branch in `devicesVerdict` is really among the ones reading kernel lines. If it is not, the predicate reads more than needed, which is harmless, while the opposite mistake would lose information. The predicate dereferences `seen.devices`, which `observeKernel` fills just before. `readKernelLines` writes into `*seen.journal`, which `readJournal` has just set.

Alongside this, the journal read now asks journalctl for `--reverse` and prepends lines so they still end up oldest first. journalctl 252 prints `--grep` results newest first anyway, and the byte limit should cut the oldest lines, not the newest. The fake journalctl in the tests reverses its canned lines to match. The status helper can now replay arbitrary tool runs given as arguments, which makes it easy to time a kernel journal read by itself.

Tests should pin down two things. First, on a healthy T2 fixture, with both USB devices and appletbdrm present, no journalctl run with `-k` happens, and the verdict stays the same as before. Second, when the display, the keyboard or the card is missing, the kernel lines are read and the bridge-lost verdict still comes out. The garbled-id and `devices.problem` fixtures should keep their Unknown messages unchanged and make no kernel run.